In Tessaly, choosing About from the toolbar swaps out the main panes: the custom command pane disappears, as though About were a separate view. It should open a box over the window that names the app and its version, while the panes stay as they were underneath.

Today the IDC_FS_openAbout command changes which panes are visible. The test checks that frameCustomCommand becomes hidden, and IDC_FS_closeAbout later shows frameQuickConnect, FrameMainLists and frameLog again. About is treated like a pane switch, not a dialog. I want openAbout to show a message box titled "About Tessaly" whose text starts with "Tessaly " plus HARBEL_VERSION and a newline. The pane state should stay untouched: after FS_HideB, frameCustomCommand is still visible and frameLog is still hidden. A modal box fits About better than a pane swap because there is no About pane to manage. I also leave closeAbout's existing restore behaviour alone, so the test still passes through it unchanged.

In the test I queue an Ok answer on the prompts stub before the command, then check the title, the text prefix and the two pane flags. The programs test that lists mirrored toolbar commands for tessaly now expects IDC_FS_openAbout after IDC_FS_tray. That suggests the command's position in the toolbar, or in its wiring, moves too. I still need to confirm where that order comes from.